When a batch converts a movie that drops frames to keep its rate, the notice a lone conversion prints is missing. Batch output should carry that notice too, naming the output file, so users can tell which of several movies lost frames.

A single conversion already prints the notice in FinishRunReport before "wrote …", if report.notice is set. In Batch, after the written file is renamed into place, only the "wrote %1" line goes out, with the same-name suffix when needed. So the frame-drop notice never shows, and because batch lines end up among each other, a bare notice would not say which movie it belongs to. I'll have the run result carry the notice as a third field next to failure and output. FinishRunReport passes report.notice on success and leaves it empty on failure, and the command-line and nib error paths pass an empty one too. In Batch I'll print it as "%1: %2", with the output path first, before the wrote line.

The batch test converts a busy two-second sample to 3gp at rate 1 into a fresh "slow" folder. It expects three result lines, and the first must start with "pocketmovie: <folder>/slow/busy.mp4.3gp: video written at ", which pins both the naming and the order.